Choosing learning mode 1 (the test) today fails with "This learning mode is not available yet.", because only the flashcard mode works. Users want to take the test, either by typing answers or by clicking on the map, depending on the "view on map" option. Closing after an intensive training must leave the main run's figures intact.

Right now TGeoLernen::CreateInput builds a TGeoInputKK for mode 0 and throws OrbiloError for every other mode. I am adding the test input in two variants: a clicking one and a typing one. I choose between them with Options->ViewOnMap, and I guard against a null Options so that case falls back to the typed variant. The choice belongs in CreateInput because that is where the lesson view already decides which input panel it gets. A single class that switches behaviour internally would push map-or-field decisions into every method.

Close() currently calls InputPanel->Stop() and then RefreshStatus(). With the test, Stop may put the main run's figures back after an intensive training, and recounting them afterwards would overwrite those restored numbers. So I drop RefreshStatus there and leave a comment explaining why. Tests should check that mode 1 yields the correct input class for each ViewOnMap setting. They should also check that closing after an intensive training keeps the restored result figures.